ScaleSettings takes a callback just so it can report a bad mode as fatal error 419, and it returns a plain bool. A failed write and a bad mode both come back as false, so callers cannot tell them apart. Callers and tests need one result that distinguishes success, a store that could not be written, and an unknown mode.

Today ScaleSettings takes a std::function RaiseFatal. For a mode other than "Read" or "Write" it calls RaiseFatal(ScaleSettingsModeError) and returns false. "Write" returns whatever store.setValues returns. So false means either "the store refused the write" or "program error", and the only way to tell them apart is to look at the callback. Main and ShowScaling each wrap RaiseFatal in a lambda, and the tests pass an empty callback, one that fails the test, or one that records the error number. I'd rather have the function just report what happened through a three-valued enum: Done, NotWritten, UnknownMode. The caller then decides whether to raise fatal error 419. ScaleSettingsModeError stays as the number callers report.

Both callers in Program need to check for UnknownMode and return RaiseFatal(ScaleSettingsModeError). On NotWritten, ShowScaling goes on with the new defaults for this run, and a comment should say so. The header no longer needs <functional>. The tests should pin down that "Read" gives Done, that a normal write gives Done, that a read-only store gives NotWritten and leaves its entries as they were, and that "read", "WRITE", "Read " and "" each give UnknownMode. A separate check should keep the constant at 419.